Screen readers announce the Greek alphabet palette (TForm4) as a generic window, not as a dialog. That leaves blind users unsure what just opened. The palette should be exposed to assistive technology as a dialog, still under its title "Греческий алфавит". It must stay a non-modal tool window whose state persists when it is hidden.

TForm4 derives from QWidget and is built with the Qt::Tool flag, custom title hint and close button. Qt's accessibility layer gives such a top-level widget a plain window role, so assistive tools never call it a dialog. The simplest correct fix is to derive from QDialog. Qt maps QDialog to QAccessible::Dialog on its own, so I need no custom accessible interface or role override. The same window flags pass through the constructor unchanged. The keyPressEvent fallthrough has to call QDialog::keyPressEvent now. I keep Escape handled in our own branch, which calls close(), rather than relying on QDialog's reject().

The risk is modality. The palette must never be shown with exec(), so I'll add a header note that it is a dialog only for screen readers. Because the keyboard can now land on the palette through its command rather than Tab, the letter tiles' focus frame should force State_KeyboardFocusChange so it still shows. The test should assert that the accessible role is Dialog and that the name is the Russian title.